On a busy desktop, windows sometimes open in the wrong place. A window that should have its frame at a set corner, such as a task form at (0, 78) or a hub returning to where it stood, ends up with its client area at that corner instead, so the title bar sits off-target. This happens when the window manager is slow to frame the window, or when it places the window only after Qt already knows the frame size. The correction for this fault should still work when the window manager is slow. Windows the user has moved should stay where they were put.

Right now, when a window with a wanted frame position is shown, `settleFrame` is called with 50 tries. Each try waits 20 ms for the frame to appear, so it gives up after about a second. Once framed, it clears `kWantedFrame` at once. Then it moves the window only if the client area's corner is on the wanted point and the frame's corner is not. There are two gaps. A window manager that takes seconds to frame a window runs out the tries, and no correction happens. A window manager that frames first and places the window a little later is checked once, at a moment when the fault is not visible yet, and then the wanted position is gone for good.

I'll raise the framing wait to 250 tries, about five seconds at 20 ms each. After framing, I'll keep looking: a `checksAfterFramed` count, defaulting to 20, re-checks every 50 ms, about one more second. `kWantedFrame` is cleared only when the fix is applied or the checks run out. The check stays narrow: it fires only when the client area sits exactly on the wanted point. So a window the user dragged elsewhere is still left alone. I considered watching move events instead, but polling keeps to the existing pattern. The check also guards on `isVisible`, and the timers are tied to `w`, so a window that closes early simply stops the loop.

The desktop tests need to tolerate this delay. They should wait for the frame corner to reach its expected point before asserting, rather than reading it once. `waitMapped` should get a more generous timeout for loaded build machines. The tests should check that the task forms land at (0, 78) and (0, 70), and that the hub returns to its earlier corner.